When an exam line is started in the exam entry grid (the paid request lines on the out-patient window), a quantity appears before the clerk has typed one. Exam quantities are meant to be entered by hand, so the grid should show no quantity and no amount until one is typed. Lines for exams that are already found, and doctor-fee lines, should keep behaving as they do now. Three road tests are still empty and should be filled in: an unfound code refused when the assessment is saved, a new code typed after "Exam already selected.", and a receivable list that waits for a line to be chosen.

In ExamEntryGrid::takeCell, taking the department cell only calls setDepartment on the line and then showLine. The look-up column path also sets the department on an empty line before it records the typed code. Neither path touches the quantity, so the line keeps whatever quantity it already holds, probably a default of one from EntryLine. The inherited showLine then prints that quantity and the amount it gives. Lines() hands the quantity to PaidRequests as plain text whenever the line is shown and is not a fee. The result is that an exam line seems to carry a quantity the clerk never entered.

I do not want to change the default in EntryLine or in ItemEntryGrid. The base grid serves every item grid, and the assessment tests depend on "HD05<Enter><Enter>" storing a quantity of one. So the change belongs only in the exam grid. When a department is taken for a line that is not found, or set through the code column on a line with no department, I set its quantity to 0. A found line keeps its quantity, so retyping a department over a priced exam does not wipe it out. ExamEntryGrid gets its own showLine. It calls the base version first, then blanks the quantity and amount cells when the quantity is 0, the department is set and the line is not a DoctorFee. Fees are left alone. Lines() gets the same rule for quantity 0 and returns an empty quantity, so the paid request never receives a written zero.

This has a knock-on effect in paidRequestLines. In the UnfoundCode case, after the fix the line has its code but no quantity, so the fix text must now end by typing "1<Enter>". In the ErasedCell case, the setup has to type "2<Enter>" so there is a quantity to erase, and the click must land on row 1, ColQty, instead of wherever the shared case puts it. I will add a short comment there saying the quantity is typed and none stands before it.

The file-level helper number() has to be renamed to figureText. The new tests keep the saved assessment number in a local QString called number. In assessmentNewCodeAfterExamAlreadySelected the helper is called while that local is in scope, which would not compile. Renaming the helper is cleaner than renaming the local at every use.

Then I fill in the empty tests, using a helper that opens the assessment with Ctrl+A for the demo cash in-patient, enters the doctor, runs the work, and closes the window if nothing was saved. The unfound-code test pins several things: the "Nothing was found for" message, an empty line amount and a gross of 0.00, the save refusing with the exact "Line 1: …" text, the editor returning to row 1 on the code column, and no row with ZZZ being stored. The new-code test sets a quantity of 3 on the first line and then tries HD05 there, which is already on line 2. It checks that the code is emptied, that HD09 is then priced at 0.00 with quantity 3 and amount 0.00, that the save asks for a quantity, and that after the clerk enters a price of 100 the amount reads 300.00 and the total follows. The stored rows must be HD05 at its own amount and HD09 at 3 and 300.

The receivable test first posts an HD05 charge by keys. It then opens the list and presses Select by Alt+S and by a click. Each must give "Choose the charge to cancel in the list first", exactly twice, and the charge row must remain as HD05 with quantity 1.